The card column names such as Weekday, ClockIn and Work are bare unscoped names that can clash with other identifiers. The same goes for the screen's load entry point. The column names should be qualified and the entry point named open. The tests, including the month-viewing fixture, need to follow the new spellings.

Today the month-viewing fixture sets up a February 2009 card. It writes the weekday and clock-in of row 0, the clock-out of row 16, and a work total in row 31, which is never shown. It indexes CardTable::at with plain column names like Weekday and ClockIn, and it calls screen.load() before tick and activated. Once the columns become a scoped enum, CardField, those bare names no longer compile. Renaming load to open breaks the fixture's ASSERT_TRUE the same way. So every use has to be spelled CardField::X and the call has to become screen.open().

I could add using-declarations to keep the bare names. But that would bring back the very collisions the scoping is meant to stop, so I qualify each use in place. The punching, adding-punches and tally property tests need the same mechanical update. Nothing about the test's behaviour or its values changes. The existing assertions still cover that open() succeeds and that the totals row stays hidden.